Nothing pins down how a sealed run treats a passphrase's characters. Two passphrases that look identical but are encoded differently (a precomposed "é" versus "e" plus a combining accent) should be distinct. Users should not expect text normalisation, and the behaviour must not drift silently.

Today the passphrase goes into `cipher::SealedRun::Start` as raw bytes through `BytesOf`, and I can find no test that states what happens with different Unicode forms of the same visible text. That is a contract users can run into: a passphrase typed on one system and re-entered on another may come out as a different byte sequence. I want the rule written down as a test: the passphrase is exactly its bytes, with no normalisation. I am choosing that over adding normalisation, which would change what existing sealed data accepts. The test seals a 20-byte pattern with `sealed_test::SealWith` under "café au lait" in its composed UTF-8 form. Opening with the same bytes should give `SealedOpenVerdict::Opened`. Opening with the decomposed form should give `KeyRefused`. A comment above the test states the rule so nobody "fixes" it by accident.

Alongside this, the test stream readers call `memcpy` even when `take` is zero. With an empty buffer, the source pointer may be null, which sanitizers probably flag. I guard both copies with `take > 0`.